The POSIX ACL code in the permwell::posix layer does not follow one naming style. Functions and fields are written in camelCase, such as entriesOf, fillAcl, accessAclOf, isNotSupported and calcMask. Constants carry a k prefix, such as kPermRead. Enumerators are capitalised, as in Found::Yes and DaclState::Present. The rest of the project is moving to snake_case for functions, fields, constants and enumerators, and this code should match it. The cleanup must not change behaviour. Reading, planning and writing ACLs must work exactly as before, so that a uniform style makes the platform code easier to read and to grep.

At present this file holds the libacl glue. viewEntry turns an acl_entry_t into an AclEntryView: it reads the tag and permset, ORs in the read, write and execute bits from kPermRead, kPermWrite and kPermExecute, and fetches a qualifier for ACL_USER and ACL_GROUP. entriesOf walks the ACL from ACL_FIRST_ENTRY and returns nullopt on the first failure. addEntry creates an entry with a tag, an optional qualifier and permissions. fillAcl adds every planned slot, then the mask if there is one, then runs acl_calc_mask when plan.calcMask is set, and finally checks acl_valid. accessAclOf falls back to acl_from_mode when isNotSupported(errno) holds, and isNotSupported accepts ENOTSUP and EOPNOTSUPP.

Nothing here is broken. The issue is naming. These identifiers are camelCase while the project is settling on snake_case, and the mismatch shows at every call site in the platform code. A rename is the whole job. I will not touch control flow, error checks or the order of libacl calls, because the ordering in fillAcl matters: the mask is added and calculated after the slots and before acl_valid.

I could add snake_case aliases and keep the old names for a while. This is an internal namespace with a handful of callers, though, and aliases would only keep both styles alive. So I rename everything in one pass: declarations in the header, definitions here, and every caller.

Several other files must move with this one. The header declaring entries_of, fill_acl, access_acl_of and is_not_supported needs updating, and it keeps its comments unchanged. The PosixAcl field becomes calc_mask, and minimal() has to read it. The planning functions become encode_origin, decode_origin, aces_of, plan_acl, default_acl_after_grant and mode_bits_of. The permission constants defined elsewhere become perm_read, perm_write and perm_execute. In SystemPlatform, readDacl and writeDacl become read_dacl and write_dacl. The account code renames to user_by_id, user_by_name, group_by_name, unix_user_sid, unix_group_sid, unix_account_of, everyone_name, user_domain and group_domain. Found::Yes and DaclState::Present become lowercase enumerators. Local variables such as oldDefault, newDefault and toSid become snake_case too, for consistency. Because SystemPlatform methods are renamed, the interface they override and any test doubles probably need the same renames, and I still need to check that.

One edge case is worth care. In access_acl_of, is_not_supported reads errno immediately after acl_get_file, and the rename must not slip anything between those two calls. Likewise, in write_dacl the errno check that follows acl_get_file for the old default ACL must stay adjacent to that call. Operator precedence in the expressions perms & perm_read && acl_add_perm(...) is unchanged by renaming, since & still binds tighter than &&. The anonymous namespace placement also stays as it is: view_entry and add_entry remain internal, while entries_of and fill_acl stay exported.

For testing, the existing suites should pass once their call sites use the new names, and that is the main check. A test should still pin down that fill_acl with calc_mask set produces a valid ACL whose mask is the union of the group class. It should also confirm that entries_of round-trips the read, write and execute bits for named entries, and that access_acl_of falls back to the mode-derived minimal ACL when the file system reports no ACL support. A full build with the renamed header will catch any caller I missed.